The keyboard zoom and pan tests do not match what the project's formatter produces. The case tables in the zoom-key test and the Ctrl-arrow panning test are hand-aligned, so running the formatter over the file rewrites them. This adds noise to any later edit and makes it hard to see real changes. These tables, and the similar ones in the neighbouring test files, should be brought to the formatter's layout. Every test must keep checking exactly the same cases and expected values.

Two case tables in this file are laid out by hand. In KeyboardZoomKeys, the TCase entries pairing a key and modifiers with the expected Scale are packed several to a line and padded into columns, and the list ends with a trailing comma. In CtrlArrowsPanByATenthOfTheDrawingAndPlainArrowsDoNot, the entries are aligned with one more space of padding than the formatter wants. The formatter disagrees with both layouts, so it would rewrite them the next time anyone touches the file.

I take the formatter's output as it is rather than fighting it. Because the zoom table has a trailing comma, the formatter puts one entry per line, and I keep that comma instead of dropping it to get a packed layout. Ten short lines read fine and make future additions one-line edits. The pan table has no trailing comma, so it stays bin-packed. Only the column padding changes, and the expressions such as W / 10 and -(H / 10) stay as they are. I add no comment markers or formatter-off regions. The neighbouring test files get the same treatment in the same pass, including long EXPECT_EQ calls and other case tables, so the whole test tree stays stable under the formatter.

Nothing here should change behaviour. The risk is that I drop, reorder or mistype an entry while reshaping it. So I check that every tuple survives unchanged and in the same order: ten zoom cases and six pan cases. After that, the existing tests are the check. They should pass exactly as before, and running the formatter over the file again should leave it untouched.